When the program crashes, a crash handler has no way to add a last line to the log. The only way to write goes through a path that takes the log's lock, opens the file on demand and builds the line prefix with heap strings and `snprintf`. None of that is usable from a signal handler: the crash may have happened while that lock was held, or inside the allocator. We want a handler to be able to append a line to the file the log last wrote to, and to build the usual prefix without allocating. That way crash reports end up beside the rest of the log.

Today every log line goes through `WriteLine`. It takes `state.lock`, calls `EnsureOpen`, which may open the configured file or the fallback, and writes to `state.fd` in a loop that retries on `EINTR`. The prefix comes from `FormatPrefix`, which uses `snprintf` into a stamp buffer, then `std::string` concatenation and `std::to_string`. From a signal handler each step is a risk. Taking the mutex can deadlock if the fault hit while it was held. `state.fd` and `state.openPath` are read under that lock and can change under us. Building strings allocates.

For the descriptor, I would rather the handler open the file itself than reuse `state.fd`. By the time the handler runs, the log may have closed its descriptor, and the number may already belong to something else, so a write there could land in an unrelated file. What the handler really needs is the path. It cannot read `state.openPath`, a `std::string` guarded by the lock. So I keep an atomic `const char*` to a plain copy of the last path opened, set under the lock whenever `EnsureOpen` succeeds. Old copies are never freed: a handler may have loaded the previous pointer just before a switch. I park them as `unique_ptr<char[]>` in a vector inside `LogState`, which is never destroyed. To keep that vector from growing on every write, the new path is compared with the current one first, and nothing happens when they match. Growth is then bounded by how often the log actually changes file. `EnsureOpen` runs on every `WriteLine`, so that comparison is on the hot path, but it is cheap.

The handler-side append loads the pointer. If nothing was ever opened it returns false. Otherwise it opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`, deliberately without `O_CREAT`, so a log file that has been removed is not recreated from a crash. It writes everything and closes. To share the write loop, I pull it out of `WriteLine` into a `WriteAll(fd, data, size)`, and `WriteLine` keeps its existing behaviour on top of it.

For the prefix, I add a variant that formats into a caller's buffer through `platform::SignalSafeText<512>`. It takes a `const char*` file name and uses zero-padded two-digit fields, so the layout stays `[MMDD/HHMMSS:NAME:base(line)] `. `FormatPrefix` becomes a thin wrapper over it: it copies the `string_view` into a `std::string` only to get a terminated name, which is fine outside a handler. The edge cases are few. A zero-size buffer returns 0 without touching it. A short buffer is truncated to `size - 1` and terminated. A negative line number is clamped to 0, since the formatter takes unsigned values. Severities outside `LOG_INFO`..`LOG_FATAL` still print `UNKNOWN`. One thing still needs a look: `localtime_r` may not be strictly async-signal-safe. It stays for now to keep the local-time stamp.

Crash handlers elsewhere still need to be wired to these two entry points, and the header has to declare them. The caller is probably the renderer or crash-reporting side, and I should check how it builds its line.

Tests should pin down a few things. The prefix must match the old format byte for byte for a known time, severity, path and line. Truncation and the zero-size case must behave as described, and an out-of-range severity must print `UNKNOWN`. The append must return false before any log file was opened. After the log has written to one file and then switched to another, the append must land in the latest file. Finally, the append must not create a file that has been deleted.